When a schedule check both auto-posts records and finds due ones, the user gets two tray balloons back to back, and the second likely hides the first. One notification should report both facts. The due-records window should still open as before.

Right now CheckSchedules calls TrayMessage twice: once when check.Posted is above zero (after refreshing with btnQueryClick), and again when check.Due is non-empty, just before ShowDueRecords opens. Tray balloons replace or queue each other, so when both happen the user probably only sees the "due" message and misses how many were auto-posted. I'll collect the messages in a QStringList, join them with a full-width semicolon so the text reads naturally in Chinese, and show one balloon only if the list has something in it. ShowDueRecords stays tied to check.Due being non-empty.

I'm leaving the earlier error branch alone, since it falls back to ShowInfo. The summary balloon keeps ignoring TrayMessage's return value. The comment says that without a tray, the due window is what tells the user. A test should cover each combination: only posted, only due, both (one joined message), and neither (no balloon at all).